The codebase mixes member-naming styles: some classes use a trailing underscore (previous_, showMessage_, port_) while most use an m_ prefix. This includes the test helper that temporarily switches the current folder. The member names should follow the m_ convention throughout, so the code reads consistently and new code has one clear style to copy.

In this test file, the helper class CurrentFolder saves QDir::currentPath() into previous_ when it is constructed. It switches to the given path, and its destructor switches back. Copying is deleted, so only one instance ever restores the saved folder. The trailing-underscore name is out of step with members like m_config and m_work elsewhere in the project. I'll rename previous_ to m_previous in the constructor's initializer, the destructor and the declaration. Behaviour does not change: the same folder is saved and restored, and nothing outside the class refers to the member.

The same rename belongs in the other headers that still use trailing underscores. One is the class holding showMessage_. Another is the test server's logDir_, logPath_, process_ and port_, where the port() and processId() accessors need to follow. A grep for identifiers ending in an underscore should confirm that nothing is missed. No new test is needed. The existing tests that use CurrentFolder, such as ARelativeFolderPutsNothingInTheCurrentFolder, should still build and pass.